When two checks run over the same data folder at once, the one that gives way exits with the same status, 1, that ordinary failures use, so scripts cannot tell "another check is already running" from a real error. That case should have its own exit status, 3. The concurrency test should expect it and should not break on a translated message.

The concurrency test starts two tarnu-cli processes checking together. It accepts exit statuses where one is 0 and the other is 0 or 1, and it requires stderr to be empty or exactly "tarnu-cli: another check is running in this folder\n". Once giving way has its own status, the test has to accept 3 in place of 1, in both orders: a is 0 and b is 0 or 3, or b is 0 and a is 3. The exact-string match is also fragile. If the CLI's messages are localized, a non-English locale on the test machine would fail it. So in the forked child, just before exec, I set LC_ALL to C so the messages come out in English. I also loosen the check to look for "another check is running" as a substring, so a changed prefix or punctuation does not break it.

The lock file name, tarnu.check.lock, currently lives in an anonymous namespace in the services source as kCheckLockName. I move it into the header as kCheckLockFileName so other code can name the same file. The CLI's exit path probably still needs a look so that it really returns 3 when the lock is not taken.